When VIRTUAL_INSTRUMENT_STATE names a shared state file for the virtual instrument, that file is also the bus lock. Saving the state replaces the file by rename, so programs waiting on the lock end up on a file that is gone. Messages also mislead: a refused lock tells the user to set COUNTER_BUS_LOCK even when the state variable placed it. A "no data" wait says "is the instrument started?" even when each program has its own private instrument.

Today platform_bus_lock returns the VIRTUAL_INSTRUMENT_STATE path itself, and save_state writes the new state beside it, syncs it and renames it into place. Every save therefore swaps the inode under the lock. still_at_path exists to catch a waiter left holding the old file, but the lock and the data are fighting each other. I could stop saving by rename, but then a reader could find half a state. So I'd rather keep the rename and move the lock into its own file, STATE.lock, beside the state. The lock file is never replaced, so waiting on it stays meaningful. The path is built into a function-local static string so the returned c_str stays valid after the call. The comments on save_state and still_at_path need rewording, because the state file is no longer the lock.

The two messages have to depend on the platform. I'm adding platform_bus_lock_remedy and platform_no_data_hint to the platform interface. Refuse and the acquisition's no-data message call them, and the other platform needs trivial versions that keep today's wording. On the virtual instrument, the remedy points at VIRTUAL_INSTRUMENT_STATE and says its lock is PATH.lock. When no state file is shared, the no-data hint explains that each program powers its own instrument and shows how to share one. Tests should pin down the lock path with the variable set and unset, and that two programs sharing a state serialize across a save. They should also check each message text in both cases.